The name box in the field dialogs can still end up with a name the order page's scripts cannot use. Pasted, dropped or composed text gets past the typing filter, and so does a digit typed in front of an existing name. Either case breaks "document.ZQFORM.<name>" on the generated page. Any edit the user makes should leave a usable name.

InstallNameKeyFilter only looks at single typed keys. It lets a digit through once the box holds text, without checking where the cursor is, so a digit lands in front of "feld". Paste, drag-and-drop and input-method text never go through the key filter at all. A QValidator would also reject a name loaded from a file, such as "e-mail", before the user has touched it. So I hook textEdited, which fires only on user edits. The box keeps underscores and ASCII letters, and keeps digits only after the first kept character. The result replaces the text only if it differs.

The cursor has to stay where the user left it. I count the kept characters that lie before the cursor position and use that count as the new position. Tests should cover a digit typed in front and one typed inside, pasted names, pasted mixed text, script-like text, an umlaut, and a loaded name before and after an edit. Each case checks both the text and the cursor position.